The comments on the two `runScriptingCommand` overloads in the `QVRCommandLine` header describe the arguments wrongly. The first refers to an `arguments` parameter it does not have. The second leaves unclear what `serviceName` does. The comments should match each signature so callers are not misled.

The first overload takes `argc` and `argv`, but its comment talks about `arguments` and says the program name comes first. That note belongs to the second overload, which does take a `QStringList` named `arguments`. Its comment only says `serviceName` "lets tests talk to their own instance". That frames the parameter as a testing aid. It does not say what it does: the command goes to whichever instance owns that service name.

I am only rewording comments, so behaviour and signatures stay the same. I move the "program name first" note onto the QStringList overload. The argc/argv form then just says "when the command line is a scripting command", and I keep its point about running before the application object exists and needing no display. For the second overload I state plainly that it sends to the instance owning `serviceName`. No test is affected. It may still be worth checking that callers pass the program name as the first element of the list.